On Linux, characters such as 〜 − — ‖ ¢ £ ¬ typed through an input method are saved as "?" instead of the code-page bytes Windows writes for them. Any two unstorable characters also grade as equal answers. Typed text should be stored and graded as Windows does, and unstorable characters should never get into fields.

Today `encode` hands text straight to the windows-31j converter. That converter only knows the Windows code points (U+FF5E, U+FF0D, U+2015 and so on), not the forms Linux input methods produce, so those seven characters come out as "?". Grading then compares encoded bytes, or per-character codes in `MissCheckCorrect`. That makes 𠮷 equal 😀, and "é" equal a literal "?". I'll map the seven Linux forms to their Windows forms just before conversion. `decode` stays as it is, so files still read back in the Windows forms. A character that has no form at all should equal only itself. So the shared comparison treats identical strings as equal and otherwise requires both encodings to succeed. It replaces the local `sameBytes` and the code-based check in the card logic.

Unstorable input also has to be blocked at the edit control. Key presses that cannot be encoded beep and are eaten. Input-method commit strings and pasted text lose those characters, with a beep. Surrogate pairs always count as unstorable. Tests should cover each of the seven characters: its bytes, `charCode`, `canEncode`, equality with its Windows form, and that decoding gives the Windows form. They should also check that distinct unstorable characters never compare equal.